When no memo is selected in the designer, the format toolbar controls (font size, bold and the like) stop updating and show whatever they last showed. They should show the format a newly inserted memo will get, so users can see and trust the default before placing one.

Right now updateFormatControls fills the style combo box and then casts the first selected object to TkavCustomMemoView. If that cast fails, it returns at once. So with nothing selected, or with a non-memo selected, the font size box and the Bold command keep the state of the last memo the user touched. That is misleading, because the document already holds a sample format that new memos take. I'd rather read that sample than blank or disable the controls. It gives the toolbar a meaning in every state, and the code below it can stay as it is, since it only needs a memo to read Font() from.

So I'll point a const memo pointer at either the selected memo or Document().SampleFormat(). The rest of the function then reads from it without a branch. The early return goes away. I should check that SampleFormat() is really a TkavCustomMemoView and that the later code only calls const accessors on it. A test should select a non-memo, or nothing, and check that the size and bold controls match the sample format. It should also check that a selected memo still wins over the sample.